The benchmark harness still counts on process-wide hooks to answer message boxes, and the program is moving to a model where each program context carries its own way of talking to the user, with modal dialogs run through an object handed in at startup. The benchmarks need to keep working under that model. A message box during a run must still never block: it should be answered Cancel and reported on stderr. File dialogs and the wait cursor should behave exactly as in the real program, and the windowed benchmark and the batch benchmark should share one definition of this behaviour.

Right now `withWindow` creates the QApplication, installs a global responder through `platform::setMsgBoxResponder` that logs the text with `qWarning` and returns `kAnswerCancel`, and then builds `ProgramContext(dispatcher, dialogs)` and `openMainWindow(context)`. The batch benchmark installs its own copy of the same responder, printing with `fprintf` instead. That global hook is going away, together with the `platform/MsgBox.h` include this header uses. From now on the context takes the user-dialog object, a process starter, the registry file, and one more optional member. `CommandDialogWindows` and `openMainWindow`/`Main` also take a `ModalRuns`.

I'll write one class in this shared header that derives from `UserDialogs` and overrides only what the benchmarks need. `showMsgBox` prints "message box during the benchmark: …" to stderr and returns `kAnswerCancel`. `runFileDialog` forwards to `platform::showFileDialog`, and the wait hooks set and restore the override cursor. I could stub everything out, but that would make the benchmarks drift from how the program really behaves. I could also keep a per-file lambda, but the batch benchmark can just refer to the shared class as `bench::BenchUserDialogs`, which removes its duplicated responder. I'm moving the shared log line from `qWarning` to `fprintf` on stderr so it matches the batch runner. I should check that `<cstdio>` is reachable from this header.

Lifetimes matter. `modals`, `dialogs`, `user` and `processes` are declared before `context` and `form`, so the window is destroyed first. For the registry I pass `platform::userRegistryFile()` and leave the last member as `std::nullopt`, the same way the real `main` does. A check should confirm that a benchmark that hits a message box gets Cancel and prints the stderr line instead of hanging. It should also confirm that both benchmarks still build once the old `MsgBox.h` header is gone.